When a charge item's name is far wider than the detail grid, its caption spans the item's amount and tax columns. Today that caption should grow those columns only up to the cap that a single-column text gets: half the grid's visible width in total. The full name should still be readable in the caption's tooltip, and every figure under it must still show whole. The exported workbook must also use exactly the column widths the grid settled on, so the screen and the spreadsheet look the same.

Today `ReportGrid::showTable` takes a const `ReportTable`. It fits column widths from the page's rows: a number or date widens its column as far as it needs, and a header or text widens it only up to half the visible width. I want to pin down how a caption spanning several columns fits into that rule. It should add at most the limit across all the columns it spans, with the growth landing in the last of them. A figure in one of those columns should still widen that column first. The other part of the problem is the workbook. Because the table is const, the widths the grid works out cannot travel back into it. `TableWorkbookLayout(table, ...)` then builds its header widths from whatever the table held before, so the sheet can disagree with the screen.

I'd rather have the grid write its fitted widths back into the table it shows than have the workbook builder redo the fitting. Redoing it would need the grid's font and its visible width, and it would be a second place for the rules to drift apart. So `showTable` takes a mutable table, and after filling it keeps the widths and spans in the table. That signature change reaches the callers. This test's `showPage` helper takes a const reference today and can no longer pass it along. Taking the table by value there is enough, since the paging tests only check the grid. A test built around a table that cannot change no longer makes sense either.

For the new test I use fixed text widths of 100 twips a character and a 240-character name for one charge item. The row's amount, "1234567890123.45", is 1600 twips of text, more than the 1200 the column starts with. With the grid shown at 1000×300, half the visible width comes from `PixelsToTwips` of the grid's width, divided by two. The amount column must come out at exactly 1600 plus `kCellTextMarginTwips`, so the figure stays whole and takes none of the caption's allowance. The tax column must be at most 1200 plus half, and within 4 pixels of that limit, which allows for rounding to pixels. The caption cell's tooltip must carry the whole name.

On the workbook side, `layout.Header.Widths` must equal `grid.colWidth` for every column, not merely reach at least that width. The tax column in the sheet must stay within the same limit when counted in characters. The amount column needs at least 16 characters so the figure fits whole.